The layout tests for the instruction dialogs check the metadata dialogs and the instructions editor, but nothing checks the editor's print preview. That screen and its close button could lose or clip their text, and no test would notice. The preview should be checked like the other screens.

The layout test in this file renders each instruction dialog through test::expectTextsInFull and compares its texts against a named expectation. It covers the save and select dialogs and the bare frm_WordProcessor, but never the preview that the editor's word processor opens. I want a separate test that builds a frm_WordProcessor, runs platform::wp::PrintPreview on its rtb, and returns the window, recorded as "instructions-preview". Opening the preview through the editor's own command shows the screen users actually reach, so there is no need to build the preview widget by hand.

The test needs the word-processor and wp_commands headers. I'll move those includes up beside the other UI headers this test depends on. The preview test has to confirm that the preview's close button text fits in full. It probably also needs a new "instructions-preview" expectation wherever expectTextsInFull keeps its references, and I still need to check that.